Renaming a large selection allocates fresh strings for every item. Each pass builds a new copy of the old name, a new progress line and a new target name, then throws all three away. On big selections this is needless churn in a hot loop. The run should reuse its own storage across items while producing exactly the same names and progress text as today.

Right now `RunRename` loops over `panel.SelectedItems`. For each item it constructs a const `oldName` through `BoundedText(item.FindData.cFileName)`. It calls `ExpandTemplate` once for the progress text passed to `ShowProgress`, and again with `options.Mask` to get `newName`. Every call returns a new `std::string`, so each iteration allocates up to three times. I want three strings declared before the loop and refilled in place. That keeps their capacity from item to item, so after the first few items allocations mostly stop.

For `oldName` I pull the terminator scan out of `BoundedText` into a `BoundedLength` helper. Then I can `assign` with the pointer and length, and `BoundedText` keeps working for its other callers. A fixed `cFileName` field that the host fills completely has no terminator. The scan stops at N, and that bound has to stay. For the two expansions I need an `ExpandTemplateInto` variant that writes into a caller's string. It must clear or overwrite the buffer first, or text left from a longer previous name would remain. That function lives elsewhere and still needs writing, or at least a check that it resets its output. A test should rename a long name followed by a shorter one and check that the progress text and the new names match what `ExpandTemplate` produces. It should also cover a name that fills the field completely, and the case where the mask leaves a name unchanged so the item is skipped.